Walking a table record by record is slower than it should be. When the current row is known only from an index tag (just its key fields, not yet fetched in full), each request for the key record builds the whole record image inside the cursor and then copies it to the caller. Most such rows are read once before the walk moves on, so that second pass is wasted. The records handed out must stay byte-for-byte the same.

Today GetKeyRecord first rejects a buffer smaller than recordLength. Then, if imageValid_ is false, it calls EncodeCurrent(cur_) and copies image_ into out. For a row with keyIndex >= 0, EncodeCurrent copies the cached null record (built once by NullRecord into nullImage_) into image_ and encodes only the fields of that index. The caller then gets a second copy of the full record length. In a walk that is one extra record-length memcpy per step, plus a write into a buffer that is usually never read again. I'll split the key-only branch of EncodeCurrent into a helper, EncodeKeyImage(row, to), that writes the null record with the key fields into any destination. EncodeCurrent keeps using it for image_. GetKeyRecord uses it to write straight into out when the image is not valid and the row is key-only. It also needs a declaration in the header.

The cost is that imageValid_ stays false on that path, so asking again for the same row encodes it again. I accept that because such rows are mostly read once. I keep the cached path where it helps: a full row (keyIndex < 0) still goes through EncodeCurrent and image_, and an image that is already valid is simply copied. complete is still reported as cur_.keyIndex < 0, so key-only rows still say they are incomplete. A test should check that the direct path gives the same bytes as before (null fields outside the key, key fields encoded), that reading the same key-only row twice gives identical output, and that full rows keep their behaviour.